The remote server caps open TCP connections only in total. A single address can therefore fill every slot with silent connections and shut out every other phone. Each address should also be held to its own share, so one client cannot lock out the rest. The refusal log should name the refused address and both limits.

Right now `capped_tcp_server` is built with `max_remote_connections` and a callback that gets only the running refusal count. The callback bumps `counters_.refused_connections` and logs on the first refusal and then every `refusals_logged_every`. The only check is the overall total. Nothing stops one peer from opening connections until the total is reached, and the test of silent crowds never checks what one address holds. I'll give the server a second limit, `max_connections_per_address`, and have the callback report the peer address along with the count, so the log says who was refused and which limits apply. Both refusal kinds still feed one counter and one log throttle. I'd rather not keep separate counters, because the refused total is what the tests and the counters comment already describe.

The server class itself probably needs the per-address bookkeeping. It must release a slot when a connection closes, or an address stays locked out after its sockets go away. The counter comment should now speak of caps, plural. The test should open silent sockets bound to distinct 127.0.0.N addresses. It should check that no single address holds more than its share and the total stays within the overall cap. It should also check that another address still gets a page, and that a phone gets in once the crowd leaves.